The Colours table does not format its numbers in a fixed way today. Each column has a format, but a value that the format would round is shown with all its stored digits instead, so widths and precision differ from row to row. I want every value cell to follow its column's format at all times: when the table fills, after typing, after Calc System, and after Convert To TRANSMAT. The exact typed value must still be stored. The status bar also explains only a few cells. Every column of the Colours, Measures and Borderline BCs tables should have a hint.

At present the Colours table's λ column shows two decimals but widens to keep the stored digits. The existing test pins this down: 0.5 shows as "0.50", 50 as "50.00" and 1.2345 as "1.2345". The other value columns probably follow the same "format unless it rounds" rule. The status bar hint for a Colours cell is specific only for the type and rule columns, 2 and 3. The Measures table explains just a colour's first pixel. An empty Borderline BCs table tells the user to insert a row, and its columns explain nothing once a row exists.

The formats I am settling on are these. λ uses "%.3f". ε, h and hc use "%.2f". The temperatures T, Ta and Tr use "%.1f". q, Pc and C1 to C3 use "%g". Any cell that doesn't go through the same formatter will drift from this. The table fills on opening, a typed value is written back, a calculation gives the frame's cavities their air temperatures and coefficients, and Convert To TRANSMAT rewrites a cavity colour. These are probably separate paths that each format on their own, which would explain why some of them keep extra digits. I would rather have one per-column format applied to a single numeric value per field than patch each path. Then the test can check every cell against that same formatter and catch whichever path strays. Comparing only against it would be circular, so the test also keeps literal checks: "0.035" for λ, "0.12" after typing 0.123456 into ε, and "50.000" for the pasted λ of 50. Displayed text must never feed back into the model, so ε has to stay 0.123456 after the edit.

For the values that appear after a calculation, the test closes the current model, answering No to saving. It then opens the frame model, runs Calc System, opens the Colours table, lists the present colours, and checks every row. After that it checks that Convert To TRANSMAT is enabled, runs it, and checks every row again. Each row has to map back to a colour, so a row that maps to no colour fails the test.

For the hints, each Colours column from 0 to 17 gets a fixed text, except the type and rule columns, which still depend on the colour. That means the hint must be worked out afresh after a click steps the type, EQUIMAT to BC_SIMPL here, rather than being cached. In the Measures table, row 1 is the pixel size and row 2 describes the bitmap. Colour rows describe the colour's rectangle, area, zones and mesh size, and their first two columns now give the left top point. The existing test looked for that point at column 2, so it has to move to column 0. Row 2, column 7 has no content, so an empty hint there is correct, and the non-empty sweep has to allow for it. In Borderline BCs, the columns describe the two sides, the TEMP or FLUX kind and the values. For example, column 7 is the heat flux density.

One more thing has to follow. The fixture reads the engine's startup colours, and these now probably sit under a startup member, so DataFile and DataFileOf must use the new path.

The tests should pin down a few things. Every Colours value cell, across all rows and all twelve fields, must match its column's format in each of the three states. The exact typed value must be kept. Every Colours column, and every Measures cell in rows 1 to 3 and columns 2 to 8 except row 2 column 7, must have a non-empty hint, and a set of exact Measures hint texts must be checked. The type hint must follow a click. The Borderline columns must have hints once a row is inserted.